The GUI scenario tests wait on conditions with a patchwork of hand-picked limits: two seconds for a window to take the keys, three for a menu, twenty for a second launch, two minutes for a delete, and whatever Qt's own default is for window activation. On a slow or busy machine the short ones fail even though nothing is wrong, and the long ones only hide how arbitrary the numbers are. I want every wait in these tests to use one shared limit that means "this has hung", so slowness never fails a test but a real hang still does.

Right now this import-focus scenario waits in two ways. It calls QTest::qWaitForWindowActive on the helper window with no timeout, so it gets Qt's built-in default. It also calls waitFor with an explicit 2000 for the three checks that the main window or the queued sheet ends up as QApplication::activeWindow(), while its other waitFor calls pass no timeout at all. So within one test, checks of the same kind run under different limits. The activation checks carry the tightest limit, and they depend most on the desktop's timing.

The cause isn't in the code under test. Handing the keys back after a sheet closes goes through the window system, and on a loaded runner that can take longer than two seconds. A timeout in a test is only there to stop a hang from blocking forever. It isn't meant to measure speed, so every limit should be generous and the same everywhere. I'm putting a single constant, pt::test::HangMs, in the shared test support header and using it for qWaitForWindowActive. Then I'm dropping the explicit 2000 here so these checks fall back on waitFor's default, which probably should itself be that same hang limit; I need to check that waitFor's default is wired to it. I could just raise each number, but that keeps the scattering that caused this in the first place.

The same sweep has to reach the other scenario files. That covers the Ctrl+F focus check, the 120000 and 60000 waits around the delete, the 20000 waits for the File Issues report, the second launch and the bundle import, and the 3000 menu waits in contextMenu and clickMenuItem. waitForSheetToGo loses its timeout parameter. ModalRunner::setDeadline in SetUp takes the constant in place of 10000. The segmented-control widget test includes TestSupport.h so its qWaitFor and qWaitForWindowActive can use it as well. Any caller still passing a second argument to waitForSheetToGo will stop compiling, which helps find them all.

This changes no behaviour under test, so no new test is needed. The existing scenarios should still pass, and they should only fail when a condition truly never becomes true. One thing to keep in mind is that a real failure now takes the full hang limit to show up. That's acceptable, because a passing run returns as soon as the condition holds.